Today the window writes "Пуск" records only to the local journal, and a whole site has no shared record of commissioned sensors. When the settings file names a journal database in [Journal] Database=, the records should also go to that shared database. A record that cannot be sent must wait locally and go out later. The window caption should say when records are waiting, how many, and since when. A database setting that cannot be used should show as a start-up warning, not stay silent. The command-line tool should also record to the database and be able to flush what waits.

Right now LoadIni builds the window's link with MakeLink(ini, all_ports) and keeps only the port map from it, in port_map_. NewLink repeats part of that setup by hand: it sets parity 0 and the port map. So the window's links come from two slightly different recipes. Log limits are probably applied inside the ini-based MakeLink too. I want a single TLinkSetup, read once from the ini, that every link of the window is made from. I will call UseLogLimits separately so that log rotation no longer depends on making a link. PortSpinEditChange then reads link_setup_.port_map, and NewLink becomes MakeLink(link_setup_) followed by PrepareModbus.

For the database, LoadIni starts it through StartJournalDatabase with the ini, JournalFolder(), the demo flag and an out-parameter for a warning. The warning joins the others in ShowStartWarnings. The sender runs on its own thread, so it cannot touch the caption directly. It calls a callback that does view_.PostDatabaseChanged(). Each view then marshals that to the window's thread: Qt through a queued invokeMethod, Win32 through a WM_APP message posted to an atomic handle that is cleared on WM_NCDESTROY. On the window thread, DatabaseChanged builds the caption from the base text, which I now keep in caption_, plus the sender's WaitingNote when it is not empty. I call it once at the end of LoadIni so a backlog from an earlier run shows straight away.

Order matters on shutdown. FormDestroy must reset journal_db_ before anything else goes, while the view still exists, because the sender thread posts to the view. Resetting it there stops and joins that thread before the view can disappear. Demo mode is passed through, and journal_db_ may be null when no database is configured, so DatabaseChanged has to handle null and fall back to the plain caption. A note made of the caption, a dash and the note is simple and keeps the base caption intact for the next update.

Tests: the RecordingView needs a PostDatabaseChanged override that counts calls. With no database configured, the count should stay at zero and the caption should equal the base caption, including the demo suffix. Worth pinning down too: NewLink's links still carry the port map and parity, and a bad Database= setting appears among the start-up warnings.